When the language changes, the BACnet slave set-access window retitles itself, but the BACnet unit picker it owns does not. The picker keeps showing the old language until it is rebuilt. Switching language should update both the window and the picker it owns.

Set_Lang on TFBACnetSlaveSetAccess takes its caption from Language_Table. Entry 1500 is probably the window's title. The unit picker the window owns has its own caption, probably entry 1600, but nothing in the window's language change reaches it. The picker is probably built once and keeps whatever language was active at that moment. The client window, TFBACnetAccess, already passes its language change down to its EDE import dialog.

I want the owning window to pass the change down, calling the child's own language routine from inside Set_Lang. I prefer this to having every child listen for a global language event, because that spreads the wiring across many places. The test needs to get at the child, so the window should expose the picker through something like unitPicker(). The test sets both table entries, calls Set_Lang once, and checks that the window and the picker each carry the new title. I also need to confirm the picker exists when Set_Lang runs.